The login window, like the operator and password dialogs, builds each label, combo box, password field and button by hand. Every widget repeats the same object-name call, the same "buttons never auto-default" setting, the same masked-with-asterisks password setup and the same right-aligned OK/Exit row. These copies can drift: a password field or button can end up configured differently from its siblings. I want all these forms built in one shared way, so the login window looks and behaves exactly as it does now, with much less repeated setup code.

Right now the TForm1 constructor creates the title label, the operator combo DBLookupComboBox1, the password field Edit1, the hint Label5 and the two buttons BitBtn1 and BitBtn2 with bare `new`. It then sets each object name separately. Edit1 gets `QLineEdit::Password` plus the `lineedit-password-character: 42;` style sheet. Both buttons get `setAutoDefault(false)`. The two caption labels, Label2 and Label3, are throwaway locals (l2, l3) made only so their names can be set before they go into the grid. The button row is a hand-built QHBoxLayout with a leading stretch, then BitBtn1, then BitBtn2.

The same patterns appear almost word for word in Txiugaimima, Txincaozuo, Tdaoruchuanma and Tcaozuorenyuan. Two of those already grew their own local lambdas (`edit` and `button`) to cut the noise. That tells me the repetition is real and that each dialog is solving it on its own. I'd rather put one set of small factory functions in a shared platform header than let every form keep a private copy. I'll need a label maker, a plain edit, a password edit, a list combo, a button, a group box and a button row. A local lambda would work for this one file, but it would do nothing for the next dialog that needs a masked field or a button that must not auto-default.

Width needs care. The combo has a minimum width of 180. Other dialogs use minimums of 200 and 320, and the "..." picker button uses a fixed 36. So the helpers should take an optional width that says clearly whether it is a floor or an exact size, instead of a bare int whose meaning the reader must guess. On the login form, Edit1 has no width today, so its password helper call must default to leaving the width alone. Otherwise the grid layout would shift. Names also need both forms. Most callers pass string literals, but the notes loop in Tdaoruchuanma builds `Label%1` names at runtime. So the label helper has to accept a QString name as well as a char pointer.

Behaviour must not change. Every object name (Label1, Label2, Label3, Label5, Edit1, DBLookupComboBox1, BitBtn1, BitBtn2) must survive exactly, because code elsewhere probably finds widgets by those names. The password helper must keep both the echo mode and the asterisk character. The button helper must keep auto-default off, or pressing Enter in Edit1 might fire a button behind the Enter-handling logic. The button row must keep the stretch before the buttons and the order the buttons are passed in. The title still needs its larger bold font and centred alignment after creation. I'll keep those steps in the constructor, since they are specific to this form. The `connect` calls stay exactly as they are.

Beyond this file, each of the other dialogs needs the shared header included and its hand-rolled code or local lambdas swapped for the helpers. Tcaozuorenyuan's `button` lambda can go entirely. Tdaoruchuanma's `pick` group has no object name today, so I'll leave it as a plain QGroupBox rather than invent a name for it.

A test should build TForm1 and check that findChild locates every named widget. It should assert that Edit1's echo mode is Password and that the combo's minimumWidth is 180. It should also confirm that neither button is autoDefault and that the button row puts a stretch before BitBtn1 and BitBtn2, in that order. Matching checks on the other dialogs would cover the exact-width case and the runtime-named labels.